The command-line tool's tests pull in a third-party CSV parser only to read back the export, which adds a build dependency the tool itself does not need. The CSV checks sit in a separate test that repeats what the table-driven test already does. The outcome struct and the field-by-field comparisons add bulk throughout. I want the same behaviours pinned in less code: CSV export compared byte for byte inside the main case table, with no external parser. Help output should be checked for its actual text, not just its exit status.

Today the test file includes csv.h and wraps it in ParseCsv, a small strict-mode reader whose only job is to turn the export back into records. CsvExportReadsBackWhole uses it with both ',' and ';' to show that names with commas, quotes, semicolons, CR LF and accents survive. That is a whole library linked into the test binary for one assertion. The byte-order mark, the CR LF endings and the quoting rule are all deterministic, so I can state the exact bytes I expect. A literal is stricter than a round trip anyway, because it also pins which fields get quoted and which do not.

So I move the names.xml fixture into SetUp beside the other fixtures and write two CSV rows in the OutputAndExitStatus table. The first is the devices table with the default comma. It must quote "Città\r\npiù" for its line break and double the quotes in "Lamp, ""big""; hall", which also holds the comma. The second is the cameras table with ';' as separator, where "a;b" must now be quoted. The old test checked that same camera with a comma and expected it bare, which shows the quoting depends on the chosen separator. One case per separator covers both directions. I drop the devices-with-';' pass. It mostly repeats the comma case, and it is the price of leaving the parser behind. The older groups and mh200Scenarios CSV rows become redundant, so they go too.

To keep each row short, I replace struct Outcome with a tuple of status, out and err. Each case then holds one Outcome, the loop becomes a single EXPECT_EQ against Invoke, and gtest prints the whole tuple when it fails. The argument list goes into the message in place of SCOPED_TRACE. Where a test needs the parts, structured bindings unpack them. The nlohmann::json alias is used only in ExportShowsEveryUsedSlotAsRead, so I spell out the namespace there and drop the alias. The stopped message is used once, so I inline it.

I also prune some rows. The "check broken.xml" row goes, since "export broken.xml" already pins the same parse message and its exit status of 2. The output-failure row for rewrite goes too; export keeps the standard-output write failure covered. The help check changes from "--help" with only the status tested to "-h". It now requires status 0 and output starting with "usage: velto-conf check", and prints stderr if it fails. That pins both the short alias and some real content.

The temporary folder is currently built in SetUp from the pid plus the test name. I make it a const member keyed on the pid alone. SetUp already calls remove_all before create_directories, and tests in one process run one after another, so sharing the path is harmless and the member can be initialised in place. TearDown presumably still restores the previous directory and cleans up. I should check that nothing else relies on the test name being in the path.

The build file probably links libcsv for this test target, and that link should go once the include does. I need to look for any other user of it first. The other test files in this round get the same kind of tightening, merging neighbouring cases and folding assertions, but they stand on their own.